Test fixtures that attach text to laid-out items build their glyph ranges by hand. They create a GlyphRange and set job_end, doc_start and doc_end one field at a time, either inside an immediately-invoked lambda or as a few loose statements. This is verbose and easy to get wrong, for example by forgetting doc_start or mismatching the ends. Fixtures should describe a glyph run in one readable expression with all four bounds stated explicitly, using a shared helper.

In `everything`, the "Hello world" galley gets its single glyph range from a lambda. It sets job_end and doc_end to 11 and leaves the start fields at their defaults, which I read as zero. In `table_item`, each cell builds a GlyphRange with job_end 11. It sets doc_start to 0 or 100 depending on whether `top < 100`, then sets doc_end to doc_start + 11. Both sites express the same idea, a contiguous run mapping job glyphs to document positions, but they spell it differently. Neither states the job start explicitly. I want a single `fixtures::run_of(job_start, job_end, doc_start, doc_end)` in the crafted galley support header, so every fixture names all four bounds in the same order.

The first site becomes `run_of(0, 11, 0, 11)`. The table site becomes a `first` offset fed into `run_of(0, 11, first, first + 11)`. Passing explicit ends rather than a start plus a length keeps the call close to the GlyphRange fields. It also lets a test deliberately build odd ranges later. The helper has to leave any other GlyphRange fields at their defaults, so the produced values match what the hand-built ones were. I still need to check what else GlyphRange carries. If it has more fields, `run_of` must not quietly set them to something new. The existing rendering expectations for these items should stay unchanged, and that is the check that the refactor is faithful.